Today the main window can only verify an extract. Verifying runs the whole import and either saves the output or throws it away, and the user sees failures through the failure display. There is no way to look an extract over without risking a save, and no single place that shows every problem at once, the values the rules changed, and the control totals. Users want a "Check an Extract" button in the left column, above Display Template. It should open an extract, save nothing, and show a report window they can filter, print and export.

In TForm1 the left column holds bDisplay and bVerify, and bVerifyClick drives FRun through the verification run. Depending on the outcome it keeps the output or calls FRun.DiscardPendingOutput. Each handler runs inside Guarded, and the long work runs in InBackground with an IVerificationFeedback. Nothing collects a whole extract's problems into one reviewable object. That is the gap. The ExtractReport and CheckExtract pieces are meant to fill it, and the new TfmReport dialog is meant to show the result.

I'm adding bCheck at QRect(8, 302, 102, 25), just above Display Template. Its handler is bCheckClick, connected through Guarded like the others. It returns early when FRunning is set, asks FDialogs.OpenFile for a .txt file, and returns if the user cancels. It takes a ValueContext from FValueContextSource and runs CheckExtract inside InBackground, capturing the report by reference. I don't reuse bVerifyClick with a flag. Verify's job is to commit or discard, and a check should never touch the store. Keeping a separate call makes that easy to reason about. The report window is created lazily and held in a unique_ptr, so the header needs <memory>, a forward declaration of TfmReport, and an accessor, ReportWindow(), that tests can use. Each check then calls SetReport and ShowModal through FDialogs. That keeps it testable with FakeDialogs.

Tab order matters to existing users. The first four stops stay coForm, bDisplay, bVerify, lvDestination, and bCheck is chained only after lvDestination. That way keyboard habits don't shift even though the button sits higher on screen. I'll leave a comment so nobody "fixes" the order to match the geometry.

Tests should pin down several things. The button's text and geometry, with bDisplay and bVerify unmoved. The full tab chain. That clicking it with a chosen file fills the report's problem table, for example a rejected amount and a repeated TIN as a notice. That the text-directory store records no folders and no output files appear in the folder. That cancelling the dialog creates no report window. That a second check reuses the same window with a fresh report. Exports by suffix (.csv, .json, otherwise HTML) belong to the report window's own tests.